The drag-stress preview benchmark builds a brand-new composite image on every refresh. The real window keeps its composite between refreshes, so the benchmark should model that, reusing one image across iterations, to measure allocation cost the way users actually experience it.

Right now BM_PreviewRefreshDragStress calls RenderComposite each iteration. It returns a fresh QImage, and that image goes straight into RenderPreview, so every refresh pays for allocating and freeing a full-size composite. The window instead holds its composite across refreshes, so the benchmark overstates that cost and can't show any gain from reusing the buffer. I'll switch to RenderCompositeInto. It writes into a caller-owned QImage, which I declare once before the warm-up call as `pure` and keep through the loop, passing it to RenderPreview each time. LayerStackCache `kept` stays as it is.

RenderCompositeInto has to exist and handle an empty or wrongly sized target on the first call by allocating, then reuse the buffer after that. I still need to check whether RenderComposite should become a thin wrapper over it. A test should confirm both produce identical pixels, including when the target starts null or has the wrong size.